The start-up benchmark can finish while telling me nothing useful. If the program or valgrind cannot be started, it prints "cannot start" and carries on. Under --callgrind, if no instruction count comes back, the run still counts as a success. If the warm-up round never sees a main window, the timed rounds run anyway. The callgrind report also always exits 0, even when runs failed. I want the benchmark to stop early, or exit non-zero, with a clear message whenever its numbers cannot be trusted. I also want the min/median/max summary to be the same one that the other benchmarks use.

Today runOnce spawns the program under posix_spawn, optionally wrapped in valgrind when callgrind is set. If spawning fails, it prints "cannot start" with the program name and returns a default Result, whose ms is -1. The caller has no way to tell that apart from a run that simply timed out. Under callgrind, the instruction count comes from instructionsIn on callgrind.out. If that file is missing or empty, minstr ends up zero or less, yet the run still looks good. The warm-up loop in main ignores what runOnce returns. The callgrind branch returns 0 without ever looking at the failed counts that the sides collect; only the wall-clock branch totals them, right at the end.

A failed spawn is a setup problem, not a flaky run, so I will exit with status 2 on the spot. Retrying, or averaging over missing runs, would only hide it. The message carries strerror(spawned). Under callgrind, the thing that did not start is valgrind, most likely because it is not installed, so the message names valgrind and --callgrind rather than the program. I also prefix the messages with "bench_startup:" so they stand out in a ctest log.

When valgrind wrote no usable count, I set r.ms back to -1. That way the existing failure handling treats it as a failed run, and I do not need a second flag. For the warm-up round, I check whether runOnce returned ms < 0. If it did, I print that no main window appeared, remove the scratch base, close the display and return 1. A warm-up that fails is a strong sign that every timed run would fail too, and it is cheaper to stop than to wait out every round. I considered skipping the warm-up failure and letting the timed rounds record it. But the warm-up also builds the help cache that later runs depend on, so results taken after a failed warm-up are suspect anyway.

I move the summing of failed to just after the runs, before the branch on callgrind, so both report paths return failed ? 1 : 0. The local Spread and spread duplicate the shared one in bench/spread.h that the other benchmarks now use, so I include that header and pull in bench::Spread and bench::spread. I drop the local copies rather than keep two definitions. The empty-vector case still needs a look in the shared version: the local one returned zeros for an empty vector, and a side where every run failed would hit that case.

To test this, I would run with --callgrind and valgrind off PATH, and expect exit status 2 with the valgrind message. I would point a side at a program that never maps a window and expect exit 1 after the warm-up, with the scratch folder gone. Finally, a callgrind run in which one timed run fails should now exit 1 instead of 0.